A run whose first curve holds no points, or one that runs out of memory, does not end with a clear one-line failure message. An empty curve should be reported as such, naming the data file. Running out of memory, at any step, should produce one fixed sentence instead of ending the program.

Today describe_failure switches on the step and hands the status to a per-step helper. reading_failure knows the vard5 reading statuses and falls back to "could not read … (status N)" for anything else. The search code is about to report two new cases. The first is empty_curve, from the reading step, when the first dataset has no points. The second is vard5::out_of_memory, whichever step asked for the memory, since a bad_alloc is caught and failed_step_ keeps that step. Without text for these, an empty curve would probably land in the generic status line, and out_of_memory would be described as a reading, engine or output failure of some number.

Out of memory means the same thing at every step, so I check for it before the switch. That way there is one sentence, not a copy in each helper. empty_curve belongs with the other reading statuses, so it goes into reading_failure and names the file.

The engine-status loop test needs a look too. Its lower bound is moving to vard5::no_solution, probably so that it stays clear of out_of_memory. Tests should pin down the empty-curve line, and the memory line for both the reading step and the engine step.